When the preview window is asked to fit the picture it has loaded, it should end up with a client area exactly the picture's size, and the desktop should add its own borders around that. Today the window is sized using fixed twip amounts for the borders and caption, then corrected by a frame measurement that only works once the window is visible. The result depends on DPI and on the window manager, and it can be off by a few pixels. The picture area should always match the bitmap's pixel size and fill the whole window.

At present frmPreview is a bare top-level QWidget. In loadPic, when resizeToFit_ is set, fittedSizeTwips converts the loaded image's pixel size to twips and adds fixed amounts for border width and height. Twips::toPixels then turns that total into an outer size. The frame is subtracted only if the window is already visible, because before that frameGeometry() has no real frame to measure. A hidden window therefore gets the border allowance added to its client area. Even when it is visible, the twip allowance does not match whatever the window manager actually draws. Rounding twips back and forth can also move a pixel. resizeEvent sets Picture1's geometry to rect() by hand.

The real goal is that the inside of the window equals the picture, so I drop the border arithmetic and call resize(loaded_.size()). Qt's resize already sets the client size, and the desktop adds its decorations outside it. That removes fittedSizeTwips, the border constants and the cmath include. I also make the form a QMainWindow with Picture1 as its central widget. The layout then keeps the box filling the window, and I no longer need the manual setGeometry in resizeEvent. resizeEvent still calls drawScaled when not fitting. I need to check that the header's base class and any declarations of fittedSizeTwips are updated, and that no other code calls it.

Edge cases: a top-down bitmap has a negative stored height, but the comment says loaded_ holds the picture as loaded, so its size is positive. A null image skips the resize. The initial 4800×3600 twip size is unchanged, and WA_DeleteOnClose and the title stay as they are. A QMainWindow with no menu or status bar should leave the central widget equal to rect(). That is worth confirming, because the test relies on it.

The test should load a 64×-48 bitmap with fitting on and check that window->size() is exactly 64×48, that the position does not move, and that Picture1's geometry equals window->rect().